A damaged or hand-edited resume file can carry several LIST lines for the same element, or more LIST lines than a page has elements. Today every LIST line is kept until the fixed store fills, so the same element may be listed over and over on startup. The lines past that limit are then reported as "not a resume line as the launcher writes them", which is misleading. The wanted outcome: only the first LIST line for an element applies. Later ones, and lines naming an element the page cannot have, are each reported clearly at their own line and ignored, so restoring never costs more listings than the page has lists.

Right now restoreFromResumeFile keeps parsed LIST lines in lists, an array of Page::BUTTON_COUNT entries. It hands out a slot only while listCount is below that size, and stores every well-formed LIST line in the next slot whatever element it names. Two things follow. Duplicate lines for one element all get stored, and each probably costs a folder listing when applied later. And once the array is full, the null slot makes the LIST branch fail, so a perfectly good line falls through to the generic "is not a resume line" error. An element number at or above Page::BUTTON_COUNT is also stored, and is only caught later, if at all.

I want to parse each LIST line into a local ListLine first and then decide. An element outside 0 to Page::BUTTON_COUNT - 1 gets its own error. An element already seen, tracked in a per-element flag array, gets an error saying a LIST line above it already names it. Otherwise I mark the element and copy the line into lists. Letting the first line win and not the last matches reading top-down. It also lets me drop each later line the moment I read it. Since each stored line has a distinct element below Page::BUTTON_COUNT, listCount can never go past the array, so the slot-pointer guard goes away. I check only the upper bound, because readIndex probably rejects negative values already; that still needs a look.

The header comment on restoreFromResumeFile should say that the first LIST line for an element applies and later ones are ignored. Tests should pin down three things. With two LIST lines for one element, the first is restored and the second is diagnosed at its own line. An out-of-range element gets the new message. And more LIST lines than Page::BUTTON_COUNT no longer produce the "not a resume line" error.